The clamp on the saved story level keeps its own private upper bound of ten. If the game's level count changes, this bound and the real number of levels can disagree. Story mode could then be sent to a level that does not exist, or cut short before the last one. The clamp should always follow the game's actual level count.

Right now readNewLevel reads the progress line, converts it with convertLine, and clamps the result between kFirstLevel and a file-local kLastLevel of 10. The comment says the point is to keep story mode inside the ten levels' pictures. So this limit is really the game's level count, written down a second time in this file. If anyone changes the count in the place that defines it, this copy silently goes stale. A file edited by hand could then load a level with no picture, or a valid last level could be pulled back down.

I'll drop kLastLevel and clamp against the shared kLevelCount, pulled in through main.h. I'd rather do that than keep a local constant with a cross-reference comment, because one definition cannot drift. Levels start at 1, so the count works directly as the inclusive upper bound. The comment still says "ten levels". That stays true only while kLevelCount is 10, so I should reword it. I also need to check that including main.h doesn't bring in unwanted dependencies.

A test should check three things. An empty or non-numeric line gives 1. A value above kLevelCount clamps to kLevelCount. Exactly kLevelCount is returned unchanged.